The reporting code is not laid out consistently. Some enums and one-line functions are squeezed onto a single line, some statements run past the column limit, and trailing comments are padded into wide columns. The reporting sources should follow one uniform formatting style so that diffs stay small and reviews stay readable, with no change in behaviour.

In this header, GroupBy is declared on one line as an enum with its explicit values 0 to 4. The doc comment on CriteriaDescription::summary_by is pushed far right to line up with its neighbours. The rest of the reporting code mixes the same habits: one-line function bodies, long signatures and initializer lists that run past the line width, and trailing comments aligned into columns. None of this is wrong, but each hand edit reflows it differently. I want the whole reporting area formatted one way. Enum bodies go one enumerator per line with the braces on their own lines, trailing comments sit one space after the code, and long parameter lists wrap at the limit.

The enumerator values of GroupBy must stay exactly 0 to 4, because the value formats use them as the group index. Everything here is whitespace only. The proof will be that the existing income statement tests still pass without changes to what they assert, even where their long calls get rewrapped.